The credentials source file does not match the project's formatting rules. The fmt header sits among the standard library and third-party includes rather than where the include ordering puts it, and the duplicate-key parser callback in from_json is wrapped in a way the formatter would not produce. Bring the file in line with the formatter's output so checks pass and diffs stay clean, with no change in behaviour.

Right now, from_json builds a parser_callback_t named watch_keys. It keeps a stack of key sets, one per open object. It pushes a set on object_start and pops it on object_end. On a key event it records the first key that repeats within the current object. The logic is fine. The problem is layout. The lambda is pushed onto a continuation line with deep indentation. The condition on the key branch also breaks early, putting the !duplicate test on its own line when it fits on the previous one. On top of that, fmt/format.h is listed among the angle-bracket group after <cstring>, while the include ordering groups it with the sys/stat.h and unistd.h headers.

I only reformat. The fmt include moves up next to the sys/ headers, and the lambda starts on the declaration line with its parameters aligned under the opening parenthesis. The body indentation and the condition wrapping follow that. I don't touch the callback's semantics. That covers the events it handles, the empty-stack guard, the "first duplicate only" rule and the return true. No test needs to change. The existing duplicate-key tests should still pass unchanged, and running the formatter again should leave the file as it is. Other files may need the same treatment, but that's worth checking separately.